Pages are always shown at their stored size, so there is no way to zoom a window's page. Zooming is wanted, so that controls are placed and sized for the zoom and text is laid out afresh at the larger or smaller size, not stretched. That matters for readability on large or high-density screens.

Today resolveFont builds a QFont at exactly f.points, and twipsToPx converts twips with only the logical dpi. Nothing carries a zoom factor, so every control lands at its stored geometry and point size. I'll give resolveFont a zoom argument that multiplies the point size, defaulting to 1.0 so existing callers keep their behaviour. twipsToPx and twipsRect get the same defaulted parameter. twipsRect keeps rounding both edges rather than the size, so controls that touch in twips still touch at any zoom.

Controls need to know their page's zoom without threading it through every constructor. I'll store it as a dynamic property on the client widget and have zoomOf walk up parentWidget() until it finds the property, falling back to 1.0. Re-applying the zoom needs font and geometry split out of the common step into placeControl, so that re-applying it does not undo a control the program has shown or hidden. Pictures shown larger are redrawn sharp elsewhere. Tests should pin zoomOf's inheritance and default, and that edges meet after zooming.